The views' image disk cache factory is created with a bare `new` and handed to the QML engine. The engine never deletes it, so nothing in the app owns or frees it. The cache folder name and the 500 MiB limit are also hard-coded in the app object. Other code, such as cache clearing, needs them too. The factory should be owned with a clear lifetime, and both settings should come from the app configuration.

Right now the `LumivaneApp` constructor calls `setNetworkAccessManagerFactory` with a freshly `new`ed `ImageNetworkAccessManagerFactory`. Since `QQmlApplicationEngine` does not take ownership of its factory, that object is never destroyed. I'll have `LumivaneApp` own it in a `std::unique_ptr` member and give the engine the raw pointer. The engine uses the factory for as long as it lives, so the factory has to outlive it. Members are destroyed in reverse declaration order, which means I must declare `m_imageFactory` before `m_engine` and initialise it first. I'll leave a comment there so nobody reorders them. This lets me keep the default destructor instead of tearing things down by hand. The header only needs a forward declaration, because the destructor is defined out of line.

Cache clearing now has to know the image cache folder, so "lumivane-images" and the byte limit move into AppConfig. `imageCacheDirectory()` will build the path as GenericCacheLocation + '/' + `AppConfig::imageCacheFolderName`. `imageDiskCacheBytes` will alias the config value, so the path and size are the same as before. A test should check that the directory still ends in "/lumivane-images", that the limit is still 524288000, and that building and destroying the app does not crash.